Tight guest loops run slower than they should in the recompiler. Every time a branch jumps back to a loop label, the guest registers the loop uses go out to memory and come back in. The register cache does not agree on where any guest word lives at a label, so it is probably flushed there. I want a label to have a fixed assignment of a few guest words to registers that survive calls into C. Every path into the label should arrive in that state, so a back-branch needs no store or reload. The generated code must still give the same guest results.

Today the cache can only save and restore whole states: store back every dirty word, or snapshot and restore around a conditional branch. Nothing lets two paths agree on one layout at a label. The simple approach, which the compiler probably uses now, is to make the cache clean and empty at every label. That is always correct, but it adds memory traffic on every loop iteration. The header now says what the label state should be: up to kMrecKeptEntries guest words placed in the first pool entries (the V registers, which survive calls into C), counted as dirty and sign-extended. I need two operations. One brings the current cache on an incoming path to that state. The other gives the compiler that same model once it is past the label.

For the join, I order the work so that nothing gets lost. First I write back every dirty entry that is not already holding its kept word, unlocked, in its own slot, and I mark it clean with cleanPrio. After that, memory holds the correct value for every word not already in place. The fill loop can then overwrite any pool entry without a problem. For each kept slot, if the word is already there I only add an extr_i if it is not yet extended. Otherwise I move the word from whichever unlocked entry holds it and clear that entry. If it only sits in a locked entry, or is not mapped at all, I load it with ldxi_i from the state register. Each kept slot ends up dirty and extended, with zero_extended cleared. Words outside the kept slots stay mapped and clean for the code that follows on this path.

Edge cases: guest word 0 is never placed (the checks are `> 0`), and unused slots are -1. A slot holding a word that a later kept slot wants gets cleared. The later slot then reloads that word, which is correct because it was just written back. Locked entries are never treated as in place and never used as a move source. The assume operation resets the cache and marks only the kept slots.

The compiler still needs to be checked where labels and back-branches are emitted. It must call join on every incoming path, including fall-through into the label, and assume at the label itself. Tests should cover: a counting loop whose back-branch emits no loads or stores for kept words; correct values after a call into C inside the loop; dirty non-kept words reaching memory at the join; and a kept word arriving unextended or in a locked entry.